The query-plan benchmark under-reports the server's time and raises false alarms. The time it gives for a statement leaves out the optimizer's share. Every table scan of a seekable query gets flagged as "reads every row", even when the table is small and the optimizer picks the scan on purpose. The server time should include optimization, and the report should tell cheap deliberate scans apart from real problems.

Today serverMs runs ANALYZE FORMAT=JSON and takes the first "r_total_time_ms" in the output. That value probably belongs to the query block, so the time spent optimizing the statement is left out. I want the cost of optimizing plus running. The better fix is to look for a section name first, "query_optimization" and then "query_block", and read the first r_total_time_ms that follows each one. Then I add the two. If a section is missing, it counts as 0 rather than making the whole result invalid. The -1 result stays only for the case where ANALYZE returns no rows or an empty first row. A test should check that the sum comes out right when both sections are present, and that the result degrades to the query_block time alone when no optimization section appears.

For the scan note, the current code flags every all-rows plan with a seekable pattern as "**reads every row**". But on small tables the optimizer sensibly prefers a scan, which makes the bold flag noise. I take the largest estimated rows across the plan entries, using atoll on p.rows, which treats empty or NULL as 0. Below 20000 rows I say the scan is a small-table choice. The leading-% note keeps priority. The counter of scans still goes up in every case, so only the wording changes.